The day's track points ignore the speeds that the receiver writes into the day's .gpx file. Each point still gets a speed worked out from the distance moved since the previous point, so the speed profile can disagree with the receiver. This happens both while a day is pending and when a finished day is read back. Each point should carry the receiver's own speed whenever one exists for its time.

Right now `DayTrackFeed::Restart` sets up the cursors with the GPX file last, after the track, route and waypoint files. `Update` also calls `AddGpxText` after `AddTrackText` and `AddRouteText`. So when `DayTrack::AddTrackPoint` works out a point's `speedKmh`, the receiver's speeds are not there yet. They end up kept beside the points, and the maximum speed can use them, but the points never read them. I am making `AddTrackPoint` look up `speeds_.At(dayNumber)` and use a reported value of zero or more, converted from m/s to km/h. That only helps if the speeds are already loaded when the points arrive.

I could go back afterwards and patch the points once the GPX text is added. Reordering is simpler, and it fits the writer, which probably writes the GPX line just before the track line, so a point's speed is already on disk when the point is. The GPX cursor goes first in `Restart`, and `AddGpxText` comes before the track and route in `Update`. The header comment should say to add the speeds first. For a point with no reported speed, the lookup gives a negative value, and that point keeps its distance-based speed. The tests check a pending point and a freshly read day: the point must carry 10.2 or 10.4 times 3.6, not the 36 km/h from distance.